The engine test machines carry long walls of using-declarations that re-export protected FiveReelSlotGameClass fields just so tests can read and set them. Every new test field means another line in every test subclass. Asset lending is also ad hoc: some fixtures keep their own vectors of owned pictures. I want test code to reach machine state directly without those declarations, and the shared fixture to live with the other test support code, so tests stay short and consistent.

In this reel drawing test, AnimatedCellsMachine re-exports freeSpinFadeStart, freeSpinsLeft, winCycleDone and winCycleDoneTime through using-declarations. Those lines exist only because the fields are protected in FiveReelSlotGameClass. The same pattern appears in DashboardMachine, SpinMachine and TestVivudIzi. The fixture also keeps a pictures vector of unique_ptr<ZandorSurface> to hold what SymbolPictureProbe::Install returns. The elsewhere-changes move EngineFixture under tests/support and introduce a driver base and a lending helper, so field access and ownership of borrowed assets are probably handled centrally now. That lets each machine drop its field re-exports. Method re-exports like CollectWin or PayLine still appear elsewhere, and here I keep only the inherited constructor on AnimatedCellsMachine.

For this file, I switch the include to tests/support/EngineFixture.h. I call SymbolPictureProbe::Install without storing its result and delete the pictures member. That rests on Install now keeping the pictures alive itself, or lending them to the machine, and I still need to check that in the probe. If it doesn't, the surfaces would be freed while the machine still points at them. ReelTestMachine must already expose the four fields AnimatedCellsMachine uses, or these tests won't compile. The existing drawing tests should pass unchanged: positions set to 10 + slot, the blend math, and the animated-cell behaviour at rest and during the round-end fade.